The printers screen builds a row widget for every printer the agent reports, all at once, inside a scroll area. When many printers are present, such as a large network or a misbehaving agent, this costs time and memory for rows nobody sees. The list should make only the rows in view, and a row scrolled to should still show its own printer's details and status.

Today PrintersView keeps a QVBoxLayout inside a QScrollArea. On every change to the printer list, rebuildList keeps one PrinterListRow per entry in m_printers. It keeps them in m_rows and indexes them in m_rowsByUID so that a store or status update for one uid can redraw its rows. The cost grows with the number of printers, not with what fits on screen. I want to use Tk::LazyList, which takes a factory and a bind callback and builds only the visible rows. So the header drops the row vector and the scroll layout. It gets a makeRow factory and a rowValues(index) that produces a PrinterRowValues for PrinterListRow::bind.

Rows are now recycled, so a row pointer no longer stands for a printer. m_rowsByUID becomes m_indexesByUID, a QMultiHash from uid to index in m_printers. setPrinters rebuilds it and calls setCount. refreshRows and refreshAllRows will need reworking so they rebind through indexes. Tests should pin that only a bounded number of rows are made for many printers. A far row scrolled to must show its own name and summary. After a removal, a surviving printer must still show correctly, even though it may no longer be the same widget.